Sending finished records to the line's PostgreSQL server costs one full disk flush on the server for every record, because each record's transaction waits for the server's disk before the station marks it sent. With a backlog this makes a sync slow. The aim is to pay that flush roughly once per batch instead of once per record. The station must still mark a record sent only once the server holds it durably, and the reported counts of records sent and already there must match what is actually confirmed.

Today each record goes to the server in one statement, and so in one transaction. When the insert comes back, sync() counts it at once in result.sent, or in result.alreadyThere when the server already has the same digest. It then queues a mark, and flushMarks writes the queued marks to the local store in one commit. That local side is already batched. The server side is not: with the default commit behaviour, each record's commit waits for its own disk flush. That per-record wait is the cost I want to remove.

I can't simply batch several records into one server transaction. A conflict, or a failure on one record, would then drag the others back with it, and the one-statement-per-record design with its lost-answer handling should stay as it is. Instead I set synchronous_commit = off for the session in connectServer, next to standard_conforming_strings. Then, before flushMarks writes any marks, a new confirmDurable runs a short transaction that waits for the disk. It uses SET LOCAL synchronous_commit = on and calls txid_current(), so the transaction gets an id and writes a commit record; an empty transaction would not wait for anything. The server's log is written in order, so once this commit is on disk, every earlier record commit is too.

If confirmDurable fails, the records are not known to be durable. flushMarks clears the marks without writing them, keeps the first error in result->error, and returns false, so those records stay pending and a later sync resends them; the insert-unless-present path copes with that. For the same reason the counts can't be bumped during the loop any more. I hold them in m_unconfirmedSent and m_unconfirmedAlready, add them to the result only after the marks commit locally, and zero them on the failure path. The header comment should now say "once the server's commit is on its disk". The error text should fall back to db.lastError() when the failing step left no query error.

A test should check four things. After a sync, the records marked sent equal sent plus alreadyThere. If the durable confirmation fails, nothing is marked sent and nothing is counted. A resend after that shows up as alreadyThere. A digest conflict still counts only as a conflict.